The entry and exit register windows disagree in small ways. They show a different "no state" caption, "<Todas>" in one and "<Todos>" in the other, and only one of them has the "a" label between the two dates. Both windows should show "<Todas>" and both should have the "a" label. The preview window also needs to follow the chosen interface language.

Today JanelaLivro carries a `todas` caption and a `rotuloA` flag. These let each book window choose its lblUf design caption and decide whether lblA exists. That is why lblA is declared with a nullptr default. The ICMS assessment window fills these fields with todasUfs and false. It also hides the register filters, and lblA is not among the widgets it hides. Once every window builds the "a" label, the assessment window's hide list has to include lblA. Otherwise a lone "a" sits among hidden date fields.

I am dropping both fields and the `todosUfs` constant instead of keeping them with uniform values. With no variation left, they would only be dead configuration. lblA loses its nullptr default, so every shared code path that built or placed it conditionally still needs a look to confirm it now always builds it. The other JanelaLivro initialisers need the two fields removed as well. Separately, TF_Preview gets a traduzJanela call with the form translations. Tests should check that lblUf reads "<Todas>" in both register windows, that lblA exists and sits between the dates, and that it is hidden in the assessment window.